AdvisorLink still takes its own private clock: a bare function returning Unix seconds. Other components are moving to one shared clock abstraction. Tests therefore cannot hand AdvisorLink the same fake clock they give everything else. AdvisorLink should accept the shared clock object and fall back to the system clock when none is given. Its notion of time, whole wall-clock seconds, should stay the same.

Today AdvisorLink declares its own Clock alias, a std::function<double()> giving Unix seconds that may have a fraction. It stores that function in clock_ and defaults it to the system wall clock when it is empty. CustomerState, ProviderBudget, the named mutex settings and the MRR client's test seam are all moving to std::shared_ptr<const core::clock::Clock>. AdvisorLink is one of the remaining holdouts. I'll drop the alias and take the shared pointer, defaulting to nullptr. Taking a shared object rather than wrapping the clock in a lambda lets one fake instance drive every component together.

In the implementation file, the constructor should probably resolve a null clock the way CustomerState does, with core::clock::or_system. Every place that calls clock_() has to read clock_->wall() instead. The header comment now promises whole seconds, so readings need flooring like CustomerState::unix_seconds does. I still need to check which call sites relied on the fraction. Any callers or tests that pass a lambda must be updated. A test should inject a fake clock with a fractional wall value and check that the timestamps in envelopes are the floored seconds. It should also confirm that a null clock still produces sensible current time.